The tracer now takes its random numbers from a shared sequence, not directly from rand(). That sequence is never reset when the scene is initialised, so renders do not repeat from seed 1337 as before. Scene setup needs to seed the tracer's source as well.

Today initShapes ends by calling std::srand(1337). That was enough while the tracer drew from rand() directly. Now traceFrame gives each band a DrawStream fed from gRandom, and the tracer draws from that. Nothing reseeds gRandom at scene setup, so the tracer's sequence no longer starts from the scene's seed. I want initShapes to call gRandom.reseed(1337) right after srand, using the same seed. reseed bumps the generation counter, and that is probably what syncWithSource checks, so the band streams should pick up the fresh sequence on the next frame. I keep std::srand because other code may still call rand() directly, and that still needs a look. The comment should say why both are seeded.

A test should call initShapes and then check that the first values taken from gRandom match the first values of rand() after srand(1337). It should also check that the generation advances on each reseed.